In the PDF cue-list export, words such as "file" or "fire" cannot be found with the viewer's search, and copying them pastes mangled text. This happens because "fi" ends up in the text layer as a single ligature glyph instead of two letters. Exported PDFs should be searchable and copyable like any other document. Separately, the width of each column (type, number, name, action, description, trigger) and the "—" placeholder for empty cells are defined apart in the PDF and the spreadsheet exports. They should be defined once, so the two exports cannot drift apart.

Today PdfTableRenderer::font builds each font with hinting disabled and resolves it against the QPdfWriter, but it leaves shaping on. Shaping makes Latin text use the font's ligatures, so "fi" is drawn as one glyph. The PDF text layer then holds that glyph rather than the letters, and searching and copying miss it. Setting QFont::PreferNoShaping in that function fixes every cell and header at the source. The other option would be to turn off ligatures per text layout or to post-process strings, which is far more intrusive. The cost is no kerning or ligatures in Latin text. I think that is acceptable for a table export, and I'll note the reason in a comment beside the setting.

The renderer also has a private columnWeight switch, and the spreadsheet export has its own columnWidth switch. Both list the same six columns with their own fallbacks. I'll move both numbers into the existing exportColumnTable row for each column and expose them as pdfColumnWeight and spreadsheetColumnWidth. Then a new column has to get its sizes where it gets its raw value and title. The spreadsheet's local placeholder and orPlaceholder's literal "—" become emptyCellPlaceholder(), so every export shares one string. The per-column values stay as they are: 100/60/180/300/220/140 for the PDF and 14/10/28/45/35/20 for the spreadsheet. That keeps the output layout the same.

While here, I'll drop the tabStop constant and the tabStopDistance parameter from PdfCellLayout. Its constructor and header signature both shrink, and layoutRow stops passing it. I believe cell text probably never carries tabs, but I should check the cell-text builders before removing it. A test should extract text from a rendered PDF containing a word with "fi" and assert that the plain letters appear. It should also check that PDF column widths still split in the table's proportions and that xlsxColumnWidth returns the same widths as before.